After the name list gives many people an address, every one of those records has to be formatted again, and today all of that work happens inside the first save. That save usually comes from the user's first edit, so the memo window stalls right when the user starts typing. That formatting should happen ahead of time, while the window is idle after loading or reloading, so the later save mostly just writes. The work done ahead must not change anything: not what the store reports, not what gets written, and not whether there are unsaved changes.

Right now `Pieces()` counts the stale records. If there are at least `kMaxPieces / 2` of them, it calls `WriteNewImage()`; otherwise it calls `FormatStaleRecords()`. Both paths write through `WritePart`, which formats the bytes and also moves the record in the same step: it sets `begin` and `inEdits`, clears `stale` and sets `onDisk`. Because formatting and placing are one step, formatting can only happen as part of a save. That is why the whole cost lands on the first save after a merge.

I plan to split `WritePart` in two. `WritePartBytes` only writes the bytes and is const. `TakePlace` records where the bytes now sit and treats a stale record as written. With that split I can add a const `MakeImage` that builds the full image Save would write and returns each record's begin and size, plus whether Save keeps it. It does this without changing any record, except that records holding an unstorable address get their Persons, just as `PersonForUnstorable` already provides. `PrepareSave(fewestStale)` keeps that image in `prepared_`, but only when `StaleCount()` reaches the threshold. In `Pieces()` I take the prepared image through `TakeImage` when `CanTakeImage` accepts it. Otherwise the existing choice between the two paths runs unchanged. Records that are no longer current get formatted into a fresh `edits_`. I prefer this to doing the save early or keeping a second copy of the records, because nothing visible changes until Save actually runs.

The tricky part is keeping the prepared image valid. `Edit` and `SetNameListText` call `Touched(index)`, which marks that record's place as no longer current. That is only safe if such a record is stale and has its Person, and `CanTakeImage` checks exactly that, including for records added after the image was made. Anything that moves indices or replaces records resets `prepared_`: `Delete`, `AdoptFileText`, `Clear`, `AdoptMissing` and `MergeNameListScan`. `AppendAddress` and any other mutators still need a look to confirm they go through one of these paths. Records with `kept` false are dropped when the image is taken, and then the index has to be rebuilt. On the window side, I post a message after `LoadData` and after `ReloadData`. The window's handler calls the store with a default threshold of 512 and swallows exceptions, since the work is only done ahead and the save falls back to formatting itself.

For tests, I want to pin down that a save after preparing writes byte-identical output to a save without preparing. That should hold in several cases: with no edits after preparing, with an edit or name-list change on one record, with an add, and with a delete, which drops the prepared image. Records that Save drops must vanish from memory either way. Preparing alone must not change `HasUnsavedChanges`, `Count` or anything else the store reports.